The serial-port lock treats a lock file holding no process id as left behind, and replaces it at once. Some programs create the lock file first and write their id into it a moment later. Acquiring the device in that short window takes the lock away from a program that is just taking it, so two programs end up believing they own the port. A freshly made file without an id should count as busy, and become replaceable only once it has stood a few seconds.

Today `Acquire` reads the existing lock file. A living holder gets EBUSY with a text naming it. A file whose reading is `Unreadable` (empty, or without a usable id) falls through to the takeover path, just like one left by an ended process. That is right for real leftovers. It is wrong for a file another program has created but not yet written. I want to check the file's modification time against the clock: if it is within `kSettlingSeconds` (2) of now, in either direction, I return through the existing `beingTaken()` path instead of replacing the file. That path probably refuses with EBUSY and names the lock file, which is what the new test expects. I accept mtimes slightly in the future too, since clocks and filesystems can disagree a little. A file dated far in the future still counts as left behind. The check applies only to the no-id case. Files with an ended process's id stay replaceable at once.

I considered sleeping and rereading. But `Acquire` should not block, and a caller can simply retry. Never taking over id-less files would leave devices locked for good. The header comment needs the new rule. The existing takeover test writes empty or garbage content and takes over immediately, so it must date its file a minute back. A new test should pin down that a just-created empty file gives no lock and EBUSY, a detail naming the file, and the file left in place and still empty.